Text boxes treat input from assistive tools and input method corrections differently from a paste. An on-screen keyboard or dictation tool that writes through the accessibility interface goes straight into the editor. That bypasses the box's rules: control characters get in, a locked box takes text, no Pasted is raised, and undo does not see one step. An input method that corrects what it just wrote takes two undo steps and raises two changes. Both should behave exactly like a paste (or Delete on a range), in every kind of box and in the input box.

Today an input method's commit is handled by TakeInCommittedText. It sends the editor a second event carrying the preedit and the replacement range with an empty commit string, then brings the commit in through the box's paste rules. A correction, where the input method commits "9" in place of the "2" it wrote before, therefore lands as two edits: the deletion of the "2", then the paste of the "9". Ctrl+Z undoes only half of it, and Change fires twice. That second event also carries the new composition, so it is drawn before the committed text exists, not after it. Writes through QAccessibleEditableTextInterface (insertText, replaceText, deleteText, setText on Value) probably reach the toolkit's editors with none of our handling at all.

The fix belongs in EditTracker, which already owns the undo steps for both editor kinds. For the input method, I give it TakeInputMethod. It works out with CommitRange which characters the commit replaces: the selection the toolkit removes first, plus the replacement counted from where that leaves the caret, clamped to the text. It then brings the commit in over that range as a single edit, and it refuses everything when the editor is read-only. For accessibility, AtRange selects the range, runs the action (a paste or a Delete), and, if the text did not change, restores the previous state. A write the rules reject then leaves caret, selection and undo history untouched. The whole thing runs inside one Edit so it is one step. EditTracker::Of lets the accessibility side find the tracker from the editor widget. I prefer this to patching each box, because the template box, the multiline box and the input box all share the tracker.

The edge cases need care. CommitRange has to handle a replacement that starts before the selection and one that starts after it, and a replacement that does not meet the selection at all; there, only those characters are replaced and the selection stays. The template box overwrites columns instead of inserting, so an accessible insert at column 3 must give "   7 ". Setting the whole Value must pass through the same filtering, so "1a2" in the template gives "12   ". A Delete in a digits-only box that would break its rule must leave "12" with no undo step. A locked box must refuse all four actions.

The test side needs a lookup by name on the form. Caja walks the known boxes, so that data-driven rows can name their box. The testing helpers gain PasteWay::AssistiveTool and WriteAsAssistiveTool, so the shared paste tests cover the new way in, and the input box test gains an assistive-tool route.

The main test is data-driven. For each row it first records the state a pupil would reach by selecting the range and pasting or pressing Delete. It then redoes the same edit through the accessibility interface and requires identical text, caret, selection, Change list and Pasted list. Undo must return the initial text with the caret at its end, and redo must bring the edit back. When nothing fits, the state must equal the starting state and CanUndo must be false. For deletions I also send an input method event that removes the next character, and check that it undoes as its own step, separate from the accessible delete.

Two more tests finish it. One checks that the correction is one step in the line, multiline, template and input boxes, with a single Change of the corrected text in the line and multiline boxes. The other grabs the editor image after a commit that carries a new composition, compares it with the image after a separate commit and then the composition, and checks that the text reads "12".